The library window's CT history report, saved as PDF or printed, always writes its "Printed …" footer date month-first, ignoring the date format the user chose in settings. It should follow the user's date style. The test for the report should also check more than the trend labels: the CT title, the baseline marking, the page count and the printed footer.

Right now `LibraryWindow::Report` fills `report.printed_on` with `PrintedNowText(false)`, so the footer date never looks at the date-format setting. The window is built in `OpenLibraryWindow`, which has the `SettingsStore`. So the plan is for the window to hold a `day_first_` flag, default false, with a small setter. The opener sets it from `LoadInt(settings, SettingId::kDateFormat)` mapped through `DateOrderFromCode`, comparing against `kDateEU`. That needs the app settings headers there. I prefer this over passing the store into the window, because it keeps the window free of the settings layer. Tests that build the window directly keep the month-first default. While I'm there I also re-wrap a few long painter lambdas; their behaviour does not change.

The test for PDF and printer output today only checks the axis labels and one date. I'll extend it so both outputs contain "CT history: KOVA SIM SN00077", "2010-06-22 (baseline)", "Page 4 of 4" and "Printed ". I only check the "Printed " prefix, because the date itself depends on the clock. I'll also reword the comment to say it is the CT's history report that must match.